The simulator's record of bytes sent to the host can lag behind what the host has already received. A test that reads a reply and then checks the sent record can miss bytes it just got. Replies visible to the host should always already be in the record.

Today the loop moves due bytes from out_ into the local unsent buffer. Only after write() to master_ returns a positive count does it take lock_ and append the first n bytes to sent_. That leaves a window. Once write() returns, the host side can read the bytes, and a test can look at sent_ before the simulator thread gets the lock and records them. This is a plain ordering race, and it makes tests flaky.

I'll record each byte into sent_ at the moment it leaves out_, before any write. Then the record always leads what the host can observe. The post-write block shrinks to just erasing the written prefix from unsent, so partial writes no longer affect the record. I need to confirm that the code draining out_ already holds lock_, as it probably does since out_ is shared, so that record() stays serialized. A side effect is that sent_ may list bytes still queued in unsent, or never written if the loop stops. I accept that. A test should send a reply, read it on the host side, and at once assert that it appears in the sent record.